Saving the network settings and restarting networking misbehave on the miners. The network restart script, like other firmware scripts, may have no "#!" line, and starting it directly fails where the firmware's own shell would simply run it. Also, once the agent rewrites the network config file, nothing records what it wrote, so whatever watches that file cannot tell the agent's own save from an outside edit. Networking should restart reliably after a save, and a save should be identifiable afterwards as the agent's own: the path, the exact file written and its full contents.

Today net_save_config hands atomic_write a lambda that writes the hostname, then either "dhcp=true" or the static address, netmask, gateway and quoted DNS servers, straight into the file with fprintf and fputs. The caller ends up with no copy of those bytes and no idea which inode ended up under the path. net_restart runs "sync" and then the network script through platform_run_argv, which starts the program directly. A script without an interpreter line cannot be started that way.

For the first problem I build the whole text into a std::string first and have the atomic_write callback write it with one fwrite, checking the full length was written. The content stays the same: hostname clamped to the buffer with strnlen, "dhcp=true" or the static fields, and the DNS list space-separated inside quotes. atomic_write can now fill a file_identity with the renamed file's dev and ino, so I pass one in. Only on ATOMIC_WRITE_OK do I fill the optional out-parameter, a watcher_own_write, with the path, that identity and the moved-in text. On failure it stays untouched, so a caller cannot mistake a failed save for its own write. The parameter may be null, and callers that pass nothing keep the old behaviour. The callers and the watcher that consumes this still need updating. I build a string rather than capture from the FILE because the bytes are needed after the file is closed and renamed.

For the restart, platform_run now goes through /bin/sh -c, which runs a script lacking "#!" itself. So I switch to platform_run("sync") and platform_run with platform_shell_path(NETWORK_SCRIPT) plus " restart". platform_shell_path quotes the relocated path only when it needs it, which keeps test roots with odd characters working. Tests should pin three things: the saved text matches the file byte for byte, the reported identity matches a stat of the path after the save, and a script with no interpreter line runs.